PC-relative loads of 16- and 32-bit literals in the SH-2 interpreter go through the general data-load path. That path looks up read views and can fall back to an uncached read, even though the literal almost always sits in the page already being executed. These loads are common in hot code, so they should be fast while giving the same results.

Right now op_movw_load_pcrel and op_movl_load_pcrel call sh2_load16 and sh2_load32 on the computed address. That means the two-entry read view cache, and the uncached path when it misses. Literal pools are placed next to the code that uses them, so the page is usually the one the run loop is fetching from. Going through the data views evicts useful stack and data entries, or misses. I plan to have the run loop record the executing page as a code view in sh2_views whenever it sets up its fast page. A literal read then compares the page against that view and loads directly, falling back to sh2_read otherwise.

I also need to keep what sh2_load16/32 did for us. Probably that is setting s->last_address, so I set it here, and the 16-bit result still needs sign extension via sh2_sext16. The code view could go stale when the loop leaves that page. A stale view only helps if the bytes behind the old page pointer stay valid, which still needs checking. A test should cover a literal in the same page, one across the page boundary, and a negative word literal.